Today the main frame can swap out its configuration pages while something still uses them. The automatic read timer can fire inside a dialog's modal loop. Likewise, "new" and "open" can be reached from inside a page's dialog or a running device command. Either way the pages are destroyed beneath the code that is running. Separately, text the user has typed but not yet committed (an open cell editor or the focused field) is lost or ignored on discard, print and text view. Pages should only be replaced when nothing on the stack still needs them. Uncommitted input should count, and an out-of-range auto-read interval should not misbehave.

Right now OnReadTimer only guards against a running device command. If one is running, it restarts the timer and tries again a full interval later. Otherwise it calls ReadConfiguration, which calls ConfirmDiscard and then AdoptReadRecord and rebuilds the pages. Nothing stops this when the timer fires inside a message box, a file selector, the print dialog or any other modal loop that a page opened. NewConfiguration and OpenConfiguration have the same problem. StoreCurrentPage returns void, so ConfirmDiscard cannot tell whether the page accepted what the user typed. Uncommitted edits are therefore not seen as modifications. StartReadTimer multiplies autoReadMinutes straight into an int, so a large setting can overflow.

I want a single predicate, MayReplacePages. To know whether a modal dialog is open, a modal hook is the only thing that sees every dialog, including native ones. A wxModalDialogHook subclass counts Enter and Exit calls. It holds weak references, because a hook registered later may answer a dialog without ever showing it, and then Exit never arrives. A destroyed dialog must count as closed. The predicate also has to cover nested event loops, yields and a running link command. An interactive action such as New or Open simply rings the bell and refuses. A timer read, and a close that must not be lost, is instead recorded in readPending, closePending and closeForced. It is retried through a retry timer, from OnIdle via CallAfter, and when the last dialog closes. I use CallAfter so the rebuild never happens inside the idle handler.

StoreCurrentPage becomes bool, and ConfirmDiscard stops if the page refuses its values. Send, print and the text view still store the page first but go on whatever the result. After a read finishes, readPending is cleared, because a timer firing during the read is already answered by it. OnLinkSettings also clears readPending so that the new interval decides. ReadAutoReadMinutes validates the setting with IsValidAutoReadMinutes and logs values that are out of range. StartReadTimer clamps to kMaxAutoReadMinutes in 64-bit arithmetic.

Tests should cover these cases. A timer firing while a message box is open leaves the pages intact and reads once after the box closes. A dialog destroyed without Exit no longer blocks. New and Open are refused under a dialog. A page that refuses its values blocks a discard. An out-of-range AutoRead gives no timer.